A support person helping a user often has only a terminal: sometimes no display, sometimes no way to open the window. Today pelorin can only be started as the window program, so it gives them no diagnostics report. Running "pelorin --diagnostics" should print that report to standard output and exit. It must not open a window, need a display, or interact with an already running instance.

Right now main builds the QApplication first and sets its names. It then resolves the executable path inline, reading /proc/self/exe and falling back to the absolute form of argv[0] if that read fails. Only after that does it construct WindowProgram and the single-instance machinery. Any command-line mode added after the QApplication line would already need a display. It would also risk colliding with the second-start check, which forwards to the first instance and exits with 0. So the diagnostics check has to come first, before QApplication. I'll match it strictly: argc == 2 and argv[1] equal to "--diagnostics". Any other argument shape falls through to the normal window start.

The report needs the executable path, so I'll pull the path logic out into a small helper. Both the diagnostics branch and the window path can then call it, and the fallback behaviour stays identical. The report code itself probably lives in a separate diagnostics command unit. I pass it the path, the command line as typed, and std::cout, and use its return value as the exit code. That lets a test hand it a string stream instead of real stdout. The tests should pin down three things. The report goes to the given stream. The returned status is what the process ends with. And when /proc/self/exe can't be read, the argv[0] fallback still gives an absolute path. The window side seems to be getting a matching ExecutablePath accessor, and that should be checked so both report the same value.